The command line tool can only write a puzzle as a picture (.png, .bmp or .svg). There is no way to get the printed page as a PDF, and no way to print a puzzle without opening the program. I want `render -o OUT.pdf` to write exactly the page that printing would put on paper. I also want a `print` command that sends a puzzle file to the default printer, or to one chosen with `--printer`. Failures need clear German messages and the usual exit statuses, so that scripts and batch jobs can rely on them.

Today the render subcommand picks its output format from the file extension and accepts three of them. Anything else, such as nie.gif, ends with exit status 2 and a message listing ".png, .bmp oder .svg". There is no print subcommand at all. Someone who wants a paper copy or a shareable page has to go through the GUI, even though the printing code already lays out a page.

I'd rather not add a separate export command. PDF fits into render as a fourth extension, so the message for unknown types becomes ".png, .bmp, .svg oder .pdf" and the existing test row has to follow that text. The important decision is what a PDF contains. It should be the printed page, with the same layout and the same paper, and not a picture of the grid placed on a sheet. That means PDF output has to take its page size from the printer setup.

That choice raises a problem for tests, which have no real printer. The layer that asks which printers exist probably has a test substitute already; another test file includes a printer query header. The CLI tests should run against a print system that reports nothing, and then the fallback page has to be A4. The PDF test generates a puzzle from the twenty-word example with seed 3 and five runs, then renders it to seite.pdf. It checks three things: exit 0 with nothing on stdout or stderr, that the file starts with "%PDF-", and exactly one page. It counts pages as "/Type /Page" minus "/Type /Pages", because the first pattern also matches the page tree. It also checks that the MediaBox reads 595 by 842 points. Pinning that exact MediaBox string ties the test to Qt's PDF writer format, but it is the most direct evidence of A4.

For print, the interface follows the other subcommands. Exactly one puzzle file is required; with none, the result is status 2 and a message containing "genau eine Rätseldatei". `--printer` with an empty name is also a usage error, status 2, and the message names `--printer`. Problems with the environment or the input give status 1 with exactly one line on stderr. These include an unreadable document, whose file name must appear in the message. They also include having no printer: whether or not a name was given, when nothing is installed the message is "kein Drucker eingerichtet". I considered reporting "unknown printer gibtsnicht" in the second case. But when none is set up at all, the more useful fact is that there is no printer whatsoever. Standard output stays empty in every failure case.

The order of checks matters. Usage errors should fire before any file or printer is touched. The document is probably loaded before the printer lookup, so that a missing file is reported by name rather than hidden behind the printer message. Since the test environment has no printer, I can't exercise a successful print in the CLI tests. The shared page path is covered through the PDF instead.

The help output for print must list `--printer` and describe the command in terms of a Wabrixrätsel, and the help test checks both next to the render help. The render failure rows keep their rule that nothing is written when rendering fails. The new print rows assert the single-line rule for status 1 and the empty stdout.